When a run replaces the same table in more than one step, every backup copy of that table is flushed to disk, and so is its folder. Recovery reads only the pre-run copy recorded in the journal, so flushing the later copies costs time and buys nothing. Only the copies a recovery depends on should be made durable.

Today StagedCopies keeps a plain list of target paths. Commit flushes every staged temp file, renames it into place, and records each target's folder so every folder gets flushed. Once an earlier step has replaced a table, the journal already holds its checksummed pre-run copy, and after a crash restoring from that copy is enough. A later backup of the same table only feeds the refill, yet it still pays for a file flush and a folder flush. My plan is for the caller to mark a table as dir plus base before adding copies. Add then tags each target by cutting off its extension and looking up the remainder, and Commit skips the flush for tagged targets and leaves their folder out of the flush set. A path with no dot gets flushed, which keeps the fallback on the cautious side. Keying on dir plus base means a name that merely looks similar (bcprov) or the same table in a different folder still gets flushed.

ReplaceTables has to mark every marked entry whose table it finds in the journal. I should check that WithTrailingSeparator lines up with how the journal and backup paths are joined. A unit test should count syncs and directory syncs across mixed targets. A crash sweep should also cut power after the unflushed second backup, both when that copy is lost and when it is left torn, and then confirm that the next call restores every table.